The test suites that write fixture text files keep converting each string into a byte vector just to hand it to the shared file-writing helper. The settings-store test also carries its own private file-reading helper. Several test sources have drifted from the project's formatter output, and one still uses an outdated include path for the settings store. I want tests that write and read whole text files through shared support helpers. The test sources should match the formatter again. Behaviour must not change, because the language tests depend on exact bytes.

In the language reading tests, writing a fixture means building a string such as kSigLine plus a line, copying it into a std::vector<uint8_t>, and passing that to fixtures::WriteFile. The language main tests do the same in WriteLanguage, where they also convert the path to a string. Every test that only has text pays this cost. The settings store test has the opposite problem: it defines its own ReadText with an ifstream and a stringstream, plus the fstream and sstream includes that only exist for it. Reading and writing a whole text file are general fixture operations, so they belong in the shared support header next to WriteFile and TempDir.

My plan is a pair of text helpers in the fixtures support. One writes a string to a path and one reads a path back as a string. Callers would then write fixtures::WriteText(dir.file("English.lng"), text) or pass a filesystem path directly. The write helper should probably accept std::filesystem::path, so that both the string from dir.file and the composed dir_.path() / "Lang" / name work without a .string() call. I could instead add a string overload of WriteFile, but then "bytes" and "text" would look alike at the call site, and the read side would still need a home. A named text pair keeps the intent clear. WriteFile stays for callers that really have bytes.

The main edge case is exactness. These fixtures include lone "\r", lone "\n", "\r\n", trailing spaces and tabs, and high bytes such as "\xE9" and "\x80" that the reader must treat as Windows-1252. The write helper has to open the file in binary mode and write every byte, without newline translation or encoding changes, as the vector path did. Otherwise cases like crAloneEndsALine, loneLineFeedsMakeOneLine and windows1252Text would test the helper instead of the reader. The read helper likewise has to read in binary mode. The settings tests compare the whole file before and after a failed save, so any translation would hide a real regression. I also need to check that reading a file with no read permission behaves acceptably in the shared version. As far as I can tell it is only called after permissions are restored, but that is worth a look.

While I am touching these sources, I will run the formatter over them. This collapses the one-statement PrintTo onto a single line, wraps the over-long signatureWordsAndComment initializer after its brace, and splits the keyFieldForms initializer one field per line. The KeyRule Case array gets one entry per line, and the writer test's case arrays are reflowed. I will also realign a trailing comment in the settings store test. None of this changes meaning; it just stops the formatter check from flagging these files.

The settings store header probably now lives under a registry subfolder, so the test include needs to become platform/registry/settings_store.h. I still have to confirm that path and check for other includes of the old location.

No new behaviour needs pinning down. The existing suites are the check: every parameterized language read case, the load test that rewrites English.lng and expects table[4] to become "new", and the settings store comparisons must pass unchanged. I may also add a small support-level test that writes "\r\n", a lone "\r" and a high byte, reads them back, and expects the same string.